Lines of small letters that blur has run together are read at the wrong scale. The joined marks are as tall as whole words, ascenders and descenders included, so the letters come out too small for the reader. Such lines should be scaled by their actual x-height so they read properly, and a test should pin down that measurement.

Today ReadCardLine builds each strip with StripOf from the marks' boxes and the reading's letter height. It assumes each mark is roughly one letter. When blur joins small letters, a line has few marks and each box spans a whole word with its ascenders and descenders, so the median height overstates the letter size. I want a measure taken from the ink itself: find the row with the most ink, then widen it while neighbouring rows hold at least half as much. That band is the x-height. Row counts need the same ink threshold SlantOf already computes, so I move that into a shared InkLimit that returns -1 when dark and paper are too close. Only lines that are long for their number of marks, by kRunTogether bands per mark, get enlarged, and never by a factor below one.

The test draws strips and checks the band. The first case is a wide x-height bar with short ascender and descender bits above and below, which should give 10, not the full word box. The second is upright strokes of one height, which should give their full 20. A blank strip should give 0.